The holdings counter tracks kernel handles and GDI/USER objects during a test, but not memory, so memory leaks go unnoticed. It should also report the process's committed private memory. Under Wine that figure has to be right too, since GetProcessMemoryInfo reports zero there.

HoldingsCounter::Now currently takes the kernel handle count from KernelHandles(). It then locks g_lock and returns that count with the sizes of g_gdi and g_user. Nothing measures memory. The obvious source would be GetProcessMemoryInfo's private usage, but Wine returns 0 for it, so it is useless where these tests run. Instead I'll walk the address space with VirtualQuery, starting at a null address. Each step advances to BaseAddress plus RegionSize. I add up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. The walk ends when VirtualQuery stops returning a full structure, which happens past the top of user space. Reserved regions and mapped or image memory are left out.

I take the memory sample outside the lock, like the handle count, because the walk is slow and doesn't touch the tracked sets. The Holdings struct needs a new field, privateBytes, added after user so the braced return stays in order. A test should check that a committed private allocation raises the figure and that freeing it brings it back down.